The existing line tests only exercise a modem wired up by hand inside the test fixture. Nothing checks the real path a user takes: boot the default machine, let modem discovery find the modem, then open its TAPI line, dial, exchange AT/OK, and close. We want that end-to-end path covered, including that closing the line releases the discovered modem's port.

The current tests in this file build their setup through the TapiLineTest fixture, which probably wires a pty-backed emulated modem directly, so they prove the line works against a known port but not against whatever CModemDevice::SearchModem reports. If discovery returns a friendly name or attached port that the line can't resolve, every fixture test still passes. I want a standalone test outside the fixture that starts the machine from RAVLIN_SOURCE_DIR plus "/machines/default" via plat::StartMachineFrom, asserts discovery finds exactly one modem, and hands that CModemDevice to CTapiLine::Open. That means including ModemDevice.h and boot/Boot.h, plus <functional>, which the existing helpers probably need from the new code.

The test should pin down four things: the machine boots (surfacing the error string on failure), SearchModem returns 1, Open returns 0 (on failure, print the friendly name and attached port so a mismatch is obvious), and after MakeCall an "AT\r\n" write gets back "OK" through the existing writeAll/readUntil helpers. Finally, after Close, portFree on modem.GetAttachedTo() must hold, so a leaked handle on the discovered port shows up. Whether the default machine leaves any state between tests still needs a look.